to_pairs should follow the same command-line conventions as the project's other tools. "/?" should print the same help as "--help". After "--", an argument spelled like an option, such as "--help", should be taken as a file name and read, not answered with the help text.

The other tools, peak_law and make_signal among them, are moving onto one shared parser, cli::CommandLine. It answers "--help" or "/?" only before a "--", and it treats everything after "--" as an operand. to_pairs probably still scans its arguments by hand, so it may not know "/?", and it may not stop looking for "--help" at "--". I would rather route to_pairs through the same parser than patch its own loop. That way the help aliases, the "--" handling and the wording of usage errors stay the same across tools and don't drift apart.

The existing bad-usage cases still check for "Try 'to_pairs --help'" in stderr. That check should keep passing with the shared message, since the longer wording still contains that text.

The test should pin down two things. First, "/?" prints exactly what "--help" prints. Second, "-- --help out.txt" does not print help. Instead it fails with status 1, its error names the file "--help", and nothing is written to standard output.